The test for a desk queue the database refuses runs only on the file database. It covers two cases, queueing a patient through the confirmation dialog and calling one, and in both it makes the failure by dropping the queue's table. When the clinic runs on a database server, a different refusal can happen: another desk holds the day's queue-number counter. We want that case covered too, as seen from the full window. The desk should show the queueing-failed message followed by the reason the number is locked. No registration should be written, and the main window should take input again afterwards.

Right now deskQueueRefused makes a plain TransaksiFixture and drops REGISTRASIPASIEN before it queues or calls. Its data has two rows: queueing, which expects "Pasien gagal dimasukkan ke dalam antrian!", and calling, which expects "Pasien gagal dipanggil!". At the end it checks that no message boxes are still open and that the main window accepts input. That covers the file database only. The server path has a refusal of its own: another connection holds the counter row in REGISTRASIPASIENurut. The unit-level registration test is getting the same case. This module-level test should also check that the box shows up over the main window and goes away cleanly there.

I'll move the test onto the fixture-per-backend helpers, testing::kolomUjung, barisUjung and FIXTURE_UJUNG. The two existing rows stay tagged as Berkas. A third row, tagged Server, is "queue number held". I add a ditahan column, so that each row says whether the failure comes from a held counter or from the dropped table. Dropping the table and holding the counter are two different failure routes, and keeping both is worth it. Simply running the existing rows on the server would not exercise the locking path.

For the expected text in the held case I don't want to copy the lock message by hand. I build it as the queueing-failed line, a newline, and then visits::NomorTerkunci(visits::JenisNomor::Antrian, {}).message(). If the wording changes, the test follows it. This needs visits/nomor.h included.

Setting up the held case takes some care. I first insert today's counter row with Nilai '4', using the fixture clock's date. Then I shorten the lock wait on core::Koneksi() with tungguKunciSebentar, so the refusal comes quickly instead of after the server's default timeout. After that I open a second connection through sambunganLain, begin a transaction on it, and take the row with SELECT … FOR UPDATE. The other connection lives in a unique_ptr declared outside the branch, so it stays alive while the desk tries to queue.

After the existing checks for no open boxes and input returning to the main window, the held case rolls back the other connection. It then asserts that REGISTRASIPASIEN has zero rows: a refused number must not leave a half-made registration behind. I still restore core::ModeAutoKode at the end as before. One thing to check: an earlier QVERIFY failing in the held case would skip the rollback. That is probably fine, because the connection's destructor ends it anyway.